Every UI test suite repeats the same startup by hand: it makes a fake seam, scopes it, builds the application object, starts it, and later tears the three down in reverse order. The dialog tests, the window tests, the menu tests and the file-command tests each copy this. The startup should be written once, shared by all these suites, and torn down in the correct order every time.

The dialog fixture already holds the FakeSeam, a ScopedSeam over it and the App, all in unique_ptrs. It calls Start in its constructor, and its destructor resets app, then scoped, then seam. The Window1, MenuBar and FileCommands tests rebuild the same three members and the same reverse-order reset in their init and cleanup slots. The order matters: the App has to die while the seam is still installed, and the scope has to end before the seam it points at is freed. Copying it invites a slip. I'll move exactly that part into a general fixture in ui_support, with Model() and Window() accessors. DialogFixture then inherits from it and keeps only its helpers, like PlaceObjects. The other suites hold one unique_ptr to the fixture and reach the app and seam through its public members.

Inheritance fits DialogFixture because it already is that fixture plus helpers. The QObject test classes can't inherit it, because their setup runs per test in init, so they hold a pointer instead. Window1Test's rebuilt-window case calls Window() after closing the window. That only works because Window() forwards to MainWindow, which presumably builds a new window. FileCommandsTest used a NewApp helper; it probably needs a look now that init no longer calls it. The existing suites, passing unchanged, are what check this.